At startup, the main window creates its controls at zero size and only then moves and resizes them. For every caption it measures, it also fetches a window DC and selects the font again. Controls should be created once, at their final position and size, before the window first appears. Captions should be measured without repeated DC and font setup, so startup does less work.

Today Dpi::textSize takes a window, calls GetDC on it, selects the font, runs DrawTextW with DT_CALCRECT, then restores the font and releases the DC. It does all of this for each string. Form1::createControls builds every control at 0,0,0,0 and then calls layOut to place them, and layOut measures captions through textSize. Because the measuring needs a window DC, it seems to be tied to controls that already exist.

I am replacing textSize with a small RAII class, TextMeasure. It creates one memory DC from CreateCompatibleDC(nullptr), selects the font once, and restores and deletes the DC in its destructor. A null font means the DC's default font, as before. If the DC cannot be created, size returns {0,0}, which matches the old failure path. Copying must be deleted so the DC is never freed twice. With measuring no longer tied to a window, a placement(row, measure) helper can compute each rect before CreateWindowExW. WM_SETFONT is then sent with no redraw. layOut stays for DPI changes and reuses placement. The message-box layout also switches to one measure for both of its texts. A test should pin down that measured heights are unchanged, that labels and buttons still grow to fit their captions, and that height is still clamped at the bottom of the client area.